The grid misbehaves when sizes, counts or positions get very large. Summing many tall rows or wide columns overflows and wraps to negative extents. Counts such as "the rest of the grid" can overflow when added to a start index. Scroll positions far past the end are stored as given, and an out-of-range pane index is not refused. Inserting rows or columns can push the grid past the size it allows, and row heights or column widths can exceed what a row or column may hold. Extreme input should clamp or be refused cleanly, never wrap.

The axis code works in plain int throughout. Extent adds Size(i) plus a three-pixel line for every visible row into an int sum, FixedArea builds on that, and FromOffset keeps a running int top that it converts with Px. With enough large rows these sums pass INT32_MAX and wrap negative, and every layout decision made from them goes wrong. The run ends are computed as std::min(first + std::max(count, 0), Count()), so a caller who passes a huge count to mean "to the end" overflows the addition before the min can help. The scroll-position-to-index walk has the same fault with Fixed() + position.

My fix is to do the arithmetic in 64 bits inside AxisView and narrow only at the boundary. Extent, FixedArea and FromOffset's top become int64_t, and Px takes an int64_t so it can convert those totals. RoundDiv still computes floor(a/b + 1/2) with the same sign handling, but its result passes through a small Saturate helper that clamps to the int range rather than truncating. The public RowsHeight, ColsWidth, FixedAreaHeight and FixedAreaWidth keep returning int, because callers and the control layer expect int, and saturate the 64-bit value. Widening the public signatures would spread the change far wider for little gain, since a pinned maximum is still a sensible answer. For the run ends I use RunEnd from grid_limits.h instead of repeating the min expression, and in the scroll-position lookup I do the addition as int64_t before taking the min with Count() - 1, so a position far past the end gives the last row.

Next I bound the inputs so the sums stay reasonable. InsertRows and InsertCols check old + count, done in 64 bits, with RowCountInRange or ColCountInRange and return false before resizing. SetRowHeightPixels and SetColWidthPixels pass the converted size through ClampSizeTwips. RecalcHeights clamps each measured height. RecalcWidths clamps the caller's minimum and maximum first, since the control passes a default maximum of 2147483647. SetRowScrollPos and SetColScrollPos now clamp the position to between 0 and the last scrolled index, RowCount() - fixedRows_ - 1 for rows, floored at 0. That way no later walk starts past the end, and the floor handles a grid that is all fixed rows.

In EnsureVisibleTop both expressions can overflow: index - (last - first) / 2 when centring, and first + index - last + 1 otherwise. I compute them in 64 bits and saturate. EnsureRowVisible and EnsureColVisible pass the pane straight to LastFullyVisibleRow or Col, so a bad pane is now refused up front with false, matching how the scroll setters already ignore an out-of-range pane.

Other places need the same limits. The control's PutRows, PutCols, ResizeGridShape and insert wrappers should reject out-of-range counts with E_INVALIDARG before calling the engine. put_ColWidth should refuse widths above kMaxSizeTwips, and RecalcWidths should refuse negative bounds. The cell matrix resize should check the counts too and should not drop rows before the growth that can fail. The direct assignment of column->attri.size in put_ColWidth bypasses ClampSizeTwips, so its own check has to match.

Tests should cover these cases. RowsHeight over many rows at the maximum size should come back as INT32_MAX, not negative. RowsHeight(0, INT_MAX) on a small grid should equal the full height. InsertRows past the limit should return false and leave RowCount unchanged. SetRowScrollPos(INT_MAX) should store the last scrolled index, and 0 when every row is fixed. The scroll-position lookup with INT_MAX should give the last visible row. EnsureRowVisible with pane -1 or Count() should return false. RecalcWidths with maximum 2147483647 should still give widths within the size limit. RoundDiv should keep its rounding for negative inputs.